A walk over a table that edits and posts each record it stands on rereads the table on every step, because every post throws away the rows already read ahead. Any write to another table in the same transaction also forces a reread. For long walks, such as closing a document and marking each item posted, this is slow, and callers fall back to collecting bookmarks first. The walk should keep its read-ahead rows while nothing else has written to this table. It must still see others' changes, and records reached after a post should count as current when edited.

Today the cursor's stream holds a batch of rows read ahead, and `post()` ends with `invalidate()`, which drops that batch. `next()` and `prior()` keep the stream only when `streamGeneration_` matches `db_.generation()`. That generation probably moves on any write in the database, so writing to an unrelated table also forces a reread. `streamNext()` always clears `loadStamp_` to an empty `ReadStamp`, so every record served from a batch counts as possibly stale. An edit of such a record then has to treat it as not known to be current. The walk in the posting code dodges this by gathering bookmarks first and jumping to each one, which is clumsy and costs a lookup per item.

I want the stream to remember when its rows were read. `fillStream()` will take `stampNow()` into a new `read` field on the stream. When the stream is checked for reuse, matching generations stay enough, but I also accept a stream for which `stillAsRead(read)` holds. I expect that to test the table's own write count rather than the database-wide generation, though I still need to confirm it. Writes to another table no longer cost the walk its batch. In `streamNext()` the served row gets `s.read` as its load stamp when that stamp still holds, and an empty stamp otherwise. I move that assignment to the point where a row is actually served, so the stamp is per row and not set blindly at entry.

The real work is in `post()`. I keep the stream only when all of these hold. The cursor was in Edit, not Insert, and the stream was still as read before the post. No error went through `onPostError`, since a retry may have written or failed partway. `original_` covers every physical field. The table's write counter rose by at most one, meaning this post was the only write. Every order field kept its value, because a record that moves in the index would break the stream's position and could appear twice or not at all. In that case I advance `stream_->read.tableWrites` to the current count, so our own post does not make the rest of the batch look stale. Otherwise I still call `invalidate()`. I prefer this to bumping the generation or patching rows in the batch. The rows beyond the current one are untouched by this post, and only the stamp needs to move.

Another cursor posting to the same table changes the write count, so `stillAsRead` fails and the walk rereads from its last key, picking up that change. The posting walk can then go back to a plain `first()`/`next()` loop.

A test should walk an index inside a transaction, writing to another table and posting each record on the way. It checks that every record is seen once, in order. Midway, a second cursor changes a record not yet reached, and the walk must show that change. After the loop, editing the first record and committing must store the new value, proving rows kept after a post carry a valid stamp.